When `pivra make` is pointed with `--workdir` at a folder that already holds a `pre_mask.mif` that is not the one PIVRA ships, it does not refuse. It probably either overwrites that file or uses someone else's mask without saying so. I want this treated like the other refusals: exit with code 1, print one line naming the folder, `pre_mask.mif`, and that it is not the one PIVRA ships, and leave the folder and the file exactly as they were.

The refusal test already covers several `--workdir` problems. One is an `Images` folder that PIVRA did not make, which is refused as "not made by PIVRA". Another is a work path under a regular file, which is refused as "Not a directory". After every case the test checks that nothing appeared or vanished in the scratch directory, that the user's `holiday.jpg` is still the only file in its folder, and that the private temp folder is empty. The mask file in the working folder has no such check. So a foreign `pre_mask.mif` is probably written over or used as it is, and both outcomes are wrong.

I plan to compare the existing file's bytes with the mask PIVRA ships. If they match, the run is a rerun in PIVRA's own working folder and goes ahead. If they differ, the run is refused. Refusing whenever any `pre_mask.mif` exists would be simpler, but it would break reuse of a working folder PIVRA set up itself. Overwriting quietly would destroy the user's file. When the file is absent, the run proceeds as it does today. The check has to run before anything is written to the working folder or the temp area, so a refusal leaves no traces. The make code needs this comparison, and the error text should probably be checked against the existing one-line refusal style.

In the test I plant a `planted` folder holding a mask with made-up contents before taking the `before` snapshot, so it counts as part of the untouched state. I add a case that expects exit code 1 and a message containing the folder path, `pre_mask.mif` and "not the one PIVRA ships". After every case the test asserts that the planted file still has its original contents, so no other refusal path touches it either.